The bank window keeps all its bookkeeping inside the widget class: which bank is current, whether the serial box shows a forecast number or a chosen entry's, the statement title, and every check and prompt on save, delete and load. None of it can be tested without driving real widgets, and the window behaves differently from the expenses window, which is being reworked the same way. I want the bank, deposit, withdrawal and statement behaviour held apart from the widgets, with the window only showing state and passing on the user's actions. What the user sees and can do should stay the same.

Today BankWindow does everything itself. It holds currentBank_ and headingFlag_. Each EntryPage carries its own serialIsForecast flag, and statementTitle_ remembers the bank and period the list shows. A long set of handlers (saveEntryClicked, newEntry, deleteEntryClicked, entryDoubleClicked, saveBankClicked, bankReportClicked, showList, statementReportClicked, chooseBank, refreshEntries and the rest) mixes validation, prompter messages, database work and widget updates. saveEntryClicked, for example, checks the serial and details boxes, calls ctx_.prompter.inform with "Fill the box Please" and moves focus, all inside the window. That is why nothing can be checked without the GUI.

I'm moving that state and those commands into an editor object the window owns, editor_, which is built from the context's database, session and prompter. The expense window gets the same treatment. The header drops the handler list in favour of three steps. bindEditor, bindEntryPages and bindStatementPage connect signals both ways. A family of show functions (showBankField, showEntryField, showRights, showBankList, showEntries, showStatement) copies the editor's state into the widgets. bankBox and entryBox map a field enum to its widget, so the editor can name fields without knowing about Qt. currentBank() keeps its signature but now asks the editor, so callers and tests that read it keep working. run() wraps guarded so every command shows an engine error the same way.

I considered keeping the window's handlers and only pulling out helper functions. That would leave the forecast flag and the current bank split between widget and logic, which is the coupling I want gone. I'm also replacing the fixed array of three radio buttons with a vector of StatementType and button pairs. That way checkedType maps a button straight to its type, with no reliance on positions in an array. The page(EntryKind) helper replaces passing EntryPage references into each handler. The includes change to match: array goes, and utility, vector and functional come in.

There are some edge cases. When the editor refills a bank selection, setting the current index must not fire the user's "choose bank" path, or the choice loops back into the editor. So repopulation has to block signals while it runs. Digit rules now come from the editor's numberRule per field. That lookup is optional, so a field without a rule gets no validator. The serial forecast state moves into the editor, and it has to reset when a new entry starts and when the user picks a row. The source files for the bank and statement pages need the same rework, and that still needs a look.

Tests should pin down a few things. The editor should reject an empty serial or details with the same prompt text as before. currentBank() should follow the editor after the user picks a bank. Refilling a selection should not trigger a choice. The checked radio button should give the right StatementType.